Sorting a large journal by a column uses too much memory. Text columns such as numbers can have millions of distinct values, and each sorted row also carries a 64-bit key. Sorting should keep memory modest on big journals and still order rows correctly.

Today the sort job produces a vector of std::uint64_t, where each entry packs a key in the high 32 bits and the line's place in the low 32. The model keeps that whole vector in sorted_ and only ever needs the place. For text columns, sort_lines also builds an unordered_map from each distinct string to an id and keeps a vector of string_views. On a journal of numbers that map grows with every different text, which is where the memory goes. I also drop the numeric and unordered_map includes it relied on.

I would rather not keep the map and shrink it. Text sorting will instead use a fixed key: the first 12 bytes, case-folded, with ё treated as е. Texts that match on those bytes stay in file order. The job's result becomes optional<vector<uint32_t>> with just the places, so sorted_ and applySort's signature change to uint32_t. The comment on sorted_ should now say it holds the rows' places. Every reader of sorted_ that used to mask off the low 32 bits has to be found and fixed.

Tests should pin down several things. Rows that are not records must come first. The sort must be stable for texts that share their first 12 bytes. Folding must put ё next to е and mix case together. A cancel must yield nullopt and not an empty order.